Launching kestrin with a picture path, for example from a file manager's "Open with", does nothing with that file. The window always opens empty. The program should take the picture as its input, just as dropping the file onto the window does. Without a display, it should print a one-line hint instead of crashing.

Today both drop paths in CMainDialog, eventFilter for drops onto a child widget and dropEvent for drops onto the dialog, put the file into the input combo by calling m_inputCombo->setEditText directly. The application startup needs to do the same thing with a file it finds among its arguments. Reaching into the combo from outside would duplicate that detail in a third place. So I am giving the dialog a public openPicture(path) that both drop handlers call and the startup code can call too. For now it only sets the edit text, but there is now one place that defines what "make this the input picture" means.

The startup side needs the file argument. QApplication strips its own options first, then I take the first argument that does not begin with a dash, or the argument after "--". A relative path has to become absolute before it reaches the dialog. The test runs the binary in a temporary directory with "holiday.bmp" and expects the saved last8 setting to equal that directory plus "/holiday.bmp". --help and --version have to answer before any display is required. With no display, the program should exit 1 after printing a single line.